Several editor test fixtures each set up their own throwaway editor engine by hand. They save GEngine and GWorld, create and root a UEditorEngine, clear GWorld, create worlds in new contexts, and then undo all of it in TearDown. The copies are nearly identical and easy to get subtly wrong: one fixture marks its world as garbage, another tracks a list of worlds. I want one shared, scope-bound way for tests to stand up an isolated editor engine with worlds and have the previous globals restored automatically. Every fixture should then use it.

Right now this action-test fixture saves GEngine and GWorld, calls NewObject to create a UEditorEngine in the transient package, roots it, points GEngine at it and nulls GWorld. It then creates a PIE world named ActionWorld and registers it through CreateNewWorldContext. TearDown reverses this by hand: it restores the globals, unroots and marks the world as garbage, and unroots the engine. The capture test and the engine/world test do the same dance. The world test even has its own AddWorld helper with a Worlds array. The duplication is the problem, and so is the risk that a fixture forgets one step of the restore.

I'm moving this into the shared editor test kit header as an RAII type. Its constructor captures and swaps the globals, AddWorld creates a world and records it, and its destructor restores GEngine and GWorld, then drops the worlds and unroots the engine. The fixtures hold it in a TUniquePtr so SetUp can create it after loading modules and TearDown can release it by setting it to nullptr. I'm using that rather than a plain member because the engine must not exist before the modules are loaded, and its destruction has to happen at a chosen point in TearDown. In the capture test that point is before MountConversionMaterial runs. Copying is deleted so a second instance cannot restore the globals twice.

In this file the order matters. Player->RemoveFromRoot still happens before the engine goes away, and the include switches from Editor/EditorEngine.h to EditorKit.h. A test should pin that GEngine and GWorld come back to their prior values after the scope ends, and that each world added is unrooted and marked as garbage.